When the target and the source are single slices of two different planes, an extra pair whose image is a volume has to be refused before the run starts, with a message that names the pair and which of its images is the volume. The kvralign test for this only puts the volume in the extra pair's source slot. A volume given as the extra pair's target is not covered, so a regression there could go back to the old behaviour unnoticed: a library hint, then "optimization failed due to metric get value". The test should cover both roles and check that each message names its own role.

Today ExtraPairVolumeBesideSlicesOfTwoPlanes builds a coronal pair tilted 3 degrees and saves target.nii.gz and source.nii.gz. It then runs kvralign with "-mimg 1" and gives the saved target as the extra target and head3d/t1.nii.gz as the extra source. It expects status 1, the line "error: the source image of extra pair 1 <volume> is a volume", the "tilted by 3 degrees" wording, no "optimization failed" anywhere, and no result.AFF. Nothing in this test runs the mirror case, where the volume is the extra target.

The check on the library side is meant to refuse a volume in either role and name that role. The unit test next to it has one case per role and a case with slices in both slots that runs. The end-to-end test should match that, because the message is built from the role. A role that is hard-coded or swapped would be caught only if each role has its own expected string.

I will turn the single run into a loop over two cases, each holding a role name, an extra target and an extra source. The cases are "source" with (target, volume) and "target" with (volume, source). Each pass gets a SCOPED_TRACE with the role so a failure shows which case broke. The expected line becomes "error: the " + role + " image of extra pair 1 " + volume + " is a volume". The other assertions stay the same for both roles: status 1, the tilt wording, no "optimization failed", and no result.AFF.

Both runs use the same scratch directory and the same "-o result". That is fine only if neither run writes result.AFF. If the first run wrongly wrote it, the second run's "no result.AFF" check would fail as well, which only repeats the first failure. I'll rewrite the comment above the test so it says either role is refused and that the message names the pair and the role. This relies on the kvralign driver reaching the library check for an extra target that is a volume. The unit test suggests it does, but I'll confirm when I run the test.